Building a player's history is slow when a session carries many names, such as a day of thousands of renames. Each name of the first session gets checked against the history one at a time, though the history starts empty and a session's names are already distinct. Histories should build faster with the same names, in the same order.

In collectPlayerHistory, each session's names are merged into history.names. The code grows the vector's capacity, reserves room in the names index, and then calls names.addTo for every name, one at a time. When history.names is still empty, that work is wasted. A session's names are distinct among themselves, so the first session's list can become the history's list as it is, with no per-name lookup or insert. I will use names.fillEmpty for that case, the same helper the ranking merge's addNames now uses for an empty row. Later sessions keep the existing path with reserve and addTo.

I am not copying the ranking side's missing-name pass here. The cheap win is the empty case, and later sessions still go through addTo, which probably already skips duplicates. I still need to confirm that fillEmpty leaves the index consistent, so that later addTo calls see the names it added. A test should build a history from several sessions, the first one holding many names and later ones overlapping it. It should check that the names come out deduplicated and in first-seen order.